When a label's data source names a sheet that the workbook does not contain, the load quietly succeeds with no records, so labels come out blank. A missing sheet should fail the load just as a missing database table does, and the user should get the same "could not open the data source" question instead of empty data.

The table-driven case in RowsOfTheSheetBecomeRecords treats the sheet "nosuch" in book.xlsx as an ordinary empty result: zero rows, zero records, no message. That puts a wrong sheet name on the same footing as the real "Empty" sheet. The workbook path probably returns no rows when the sheet lookup finds nothing, instead of treating it as an error. The ODBC path already turns a missing table into a LoadFailure that the caller reports. I want the workbook loader to do the same for an unknown sheet and give a reason such as "no sheet of that name". That way the document records RECORDS_FAILED and the failure, and a print run stops instead of sending blank labels.

The "Empty" case stays in the table, because an existing sheet with nothing in it is still a valid zero-record load. The "nosuch" case leaves the table, since it no longer fits the row and record columns. A separate test, ASheetTheWorkbookLacksFailsTheLoad, pins the new behaviour. It loads book.xlsx with sheet "nosuch" and expects the record count to be RECORDS_FAILED. It also expects exactly one interaction, MSG_OPEN_DATABASE_FAILED, which mirrors the moved-workbook test. The failure text itself is checked with the other source kinds in the ODBC records tests.